The error window (frmShowErr) is supposed to stay above the window that owns it. In practice it can open unseen behind its owner, so users miss the error reports. It should be a proper transient of its owner and keep the usual title bar, minimise, maximise and close buttons.

Today frmShowErr is built as a QWidget with its owner as parent and the Qt::Window flag. The comment claims this makes the window manager keep it above the owner. A plain Qt::Window child does not necessarily get a transient parent set on its native window, though, and without that hint the window manager is free to stack it behind the owner. Changing the type to Qt::Dialog is what makes Qt record the owner as the transient parent. Dialog type on its own can remove the minimise/maximise buttons on some platforms, so I also add the title, system menu, min/max and close hints to keep the decorations it has now. I'm keeping it a QWidget rather than switching to QDialog so the rest of the class stays as it is.

The test should check that windowHandle() is non-null once the window is shown and that its transientParent() equals the owner's windowHandle(). The existing centring and activation checks stay.